Our JPEG metadata stripping can still let a damaged Exif segment through to the image library's Exif reader, which trusts the entry counts it finds. This happens when the Exif sits behind a segment whose length field reads below 2, or behind junk right after the start marker, because libjpeg still finds it there. The pixmap tests, the fit-to-texture tests and the fixtures they share need to cover those layouts. They should also cover a DDS header claiming a huge size, alongside the other oversize claims. The fixtures should build cleanly under GCC 12.

The shared fixture header already builds damaged pictures. It has a helper that adds a JPEG segment after the start marker, a JPEG whose Exif claims absurd entry counts, GIFs and other formats whose headers claim huge sizes, and a list of such claims that several tests walk. Those damaged-Exif cases only cover the easy layout: the Exif comes first, right after the start marker. The stripping walk in the decoder used to break at a length below 2. libjpeg instead treats that as an empty segment and carries on after the length field, so anything after it escaped stripping. The walk is being changed to continue there as well, and the tests need inputs that would have caught the old behaviour.

The first new input starts with an APP0 that claims length 0, followed by two junk bytes and then the damaged Exif segment without its start marker. libjpeg skips the junk and reaches the Exif, so this is the layout the old walk missed. The second helper puts arbitrary bytes straight after the start marker. I expect that picture to be refused, not decoded, because a reader asking for a marker at that point finds none. The third helper puts bytes just before the first scan. It searches for the first 0xFF 0xDA from offset 2 and inserts there, which places the bad segments after the frame header where the real decoder still parses them. If a JPEG has no scan, the search returns the end and the bytes go at the end. That is harmless for fixtures built from our own encoder. std::search needs <algorithm>, so I should check that the header includes it.

I am keeping these as plain composable helpers that take and return byte vectors, rather than one-off byte literals in each test. The pixmap decoder test and the fit-to-texture test both need the same layouts. The fit test checks the outcome, either Unreadable or Fitted at 64 by 48. The pixmap test checks the library and the chain, and expects the junk case to be refused and the no-length case to decode to the original pixels.

DdsClaimingSize currently lives in one test file and uses that file's Grey function. I am moving it into the shared header, with an inline grey lambda so it has no dependency on that file. That lets the header-peek test probe a DDS peek, and lets the huge-claims list include a 16000 by 16000 DDS. That is 256 million pixels, well above the 2^27 limit the decode-scaled test describes, so every consumer of the list should see it refused before anything is allocated. The old definition must be removed from its test file, or the two will collide.

Separately, GCC 12 gives a spurious bounds complaint about the vector growth in GifClaimingSize. Reserving 64 bytes up front covers the whole GIF and quiets the warning without changing the bytes produced. The tests should pin down the following: the junk-after-start case is refused everywhere, the no-length case decodes intact, and the DDS claim is refused along with the other oversize claims.